Uniformly controlled single-qubit gate decomposition can pair the wrong halves when input blocks are slightly off unitary but still pass the unitarity check. The circuit then lands far from the requested gate instead of within a small multiple of the defect. Make near-unitary inputs decompose faithfully.

In uc_single_qubit_gates, after the eigen-solver works on r * x * r, the code wants the eigenvalue +i listed first so the halves pair with the fixed phase rotation. Today it swaps only when d(0) lies within 1e-9 of -i. For exactly unitary blocks that works. But when a block is off by a factor 1 + delta, the eigenvalues are +-i only up to that defect. Once delta exceeds the 1e-9 tolerance, a -i listed first is no longer recognised, no swap happens, and the pairing flips. The resulting circuit can be far from the gate.

Widening the tolerance would only move the cliff. Comparing the two eigenvalues' imaginary parts and putting the larger first is robust, because the two are near +i and -i and stay well apart. Tests should scale single blocks by 1 + delta, include random blocks on three controls, and cover slightly perturbed inputs to QSDecomposition in mode csd. In each case the circuit should stay within a small multiple of delta of the intended gate, whichever eigenvalue the solver returns first.